The path-resolution call in the file layer still takes the caller's original path alongside the open handle, even though the layer's rule is that a caller's file is opened once by its path and reached only through the handle after that. Keeping the path as an argument invites it to be used again, and it muddies what the call actually promises. It should resolve the final target, every link followed, from the handle alone, giving an empty path when the system cannot say. The atomic-write and whole-file-read paths should keep working through chains of links.

Today `Essayer` and `LireFichierEntier` open the file by `chemin` and then call `CheminDe(fichier, chemin)` to learn `cible`, the final target of any chain of links. `cible` is where the replacement is renamed in, and where leftover temporaries and write-backs are looked for. `LireSousVerrou` and `Inchange` lean on it as well. The header states the contract as the path of the file open from `chemin`, or "" when the system cannot say. Handing the original path back in is at odds with the layer's own statement that the file is reached once by its path and then only through the handle.

I am narrowing the signature to `CheminDe(Poignee)` and updating every caller here. On POSIX the implementation reads the handle's `/proc/self/fd` entry, which resolves the file from the handle alone. The other system implementations and the header declaration need the same narrowing, and every other caller needs checking. I could keep the argument and simply ignore it, but then it keeps looking meaningful and someone may start relying on it again. Dropping it makes the handle the single source.

In `LireFichierEntier` I drop the local `cible` and call `CheminDe(fichier.Valeur())` inside the condition, after `CopieEnAttente(etat)`. The `&&` short-circuit means the target is now resolved on the unlocked path only when no copy is waiting, which saves a call when a copy is waiting. Under the lock it is resolved again from `verrou.Valeur()`, as before. The edge case I keep in mind is the empty result. I still need to look at how `TemporaireLaisse("")`, `LireSousVerrou` and `Inchange` behave when `cible` is empty. An empty target must not turn into a lookup in the current directory or a rename to a bogus name. It should fall back the way it did when the old call returned "". While in these hunks I also rewrap the comments to the full line width and tighten their wording, with no change in meaning.

Tests should pin down a few things. Writing through a symlink, or a chain of them, must replace the final target in its own folder and leave the links pointing at it. Reading through a link must find a leftover temporary beside the target, not beside the link, and take the locked path. A plain file read with no copy pending must return the bytes unchanged. Where the platform cannot resolve a path, the behaviour should match the "" contract.